The test that checks loading survives a leftover temporary file it cannot remove is skipped entirely when the suite runs as root. Root can delete files from a folder regardless of the folder's mode, so the read-only folder trick does not work there. Many CI containers run as root, which means this behaviour goes unchecked exactly where tests usually run. I want the test to really exercise the unremovable-leftover path under root as well. It should still skip, with a clear reason, only when the environment gives no way to make the file unremovable.

Right now LeftoverThatCannotBeRemovedIsLeftAlone bails out with GTEST_SKIP whenever geteuid() is 0. Otherwise it writes a stored profile file, drops a ".tmpAb12Cz" leftover into data/, and strips data_dir() down to owner read and exec. It then calls load_ok(), restores owner_all, and checks three things: the store is not null, the snapshot matches what was stored, and the leftover still reads "partial". The skip exists because root ignores directory permissions. Under root the cleanup simply succeeds, and the test would be asserting on nothing meaningful.

Root cannot unlink a file that carries the immutable inode attribute. So under root I can open the leftover itself and use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to OR in FS_IMMUTABLE_FL. I'll put that in a small helper that returns false on any failure: open failing, either ioctl failing, or a file system without the flag, such as some tmpfs or overlay setups. Setting it needs CAP_LINUX_IMMUTABLE, so this path only makes sense for root. Non-root users keep the read-only folder approach, which already works for them. I considered using the immutable flag everywhere, but an unprivileged user cannot set it. The test would then skip for them and lose coverage, so the permission trick stays as the non-root branch.

There are a few edge cases. If root cannot set the flag, I still have to skip, now with a message naming the missing attribute rather than root itself. Cleanup must undo whichever mechanism was used. That means clearing the flag on the leftover, since the fixture's temporary directory cannot be deleted while an immutable file sits in it. Or it means restoring the folder mode, as before. The undo has to run before the ASSERT_NE on store, so a failed load does not leave the file stuck. The helper opens with O_RDONLY | O_CLOEXEC and closes the descriptor on every path after open. Including linux/fs.h and sys/ioctl.h ties this test to Linux, which the ioctls require anyway.

The assertions stay the same in both modes. Loading succeeds despite the leftover, the snapshot equals the stored profiles, and the leftover is left with its "partial" contents.